The configuration window can read parameters from the instrument, send them, and load or save parameter files. It cannot check that a send actually took, and it cannot show how the screen differs from the instrument or from a saved file. Users want a Verify button that becomes usable after a completed send, plus File menu commands "Compare with Instrument..." and "Compare with File...".

The window class today has click handlers for reading and sending control data and files, a shared transferHooks() helper, and an m_inTransfer flag for a running read or send. Once a send finishes, nothing confirms that the instrument holds what the screen holds, and there is no comparison at all. I am adding three slots to the window. cmdVerify_Click reads the instrument back and compares it with the screen. mnuFileCompareInstrument_Click does the same from the menu. mnuFileCompareFile_Click compares a chosen parameter file with the screen. Verify and Compare with Instrument do the same work and differ only in dialog title and routine name. So I am factoring that into one private helper, compareWithInstrument(title, routine), rather than copying the read-back logic into each.

The cmdVerify member, a QPushButton, needs a forward declaration. It starts disabled and is enabled only once a send completes. The send-completion path therefore has to set it, and that still needs a look. The comparison should probably reuse the existing read hooks. Those hooks need checking so that a read-back does not overwrite the screen values being compared. These commands should probably also stay unavailable while m_inTransfer is set. Tests should pin down that Verify is disabled before any send and enabled after a completed one. They should also check that a matching read-back reports no differences, and that a single changed register is reported for both the instrument and the file comparisons.